The login window and its sibling windows each manage their own lifetime today. Each keeps its own single instance, turns window activation into an "activate" step, maps Enter and Escape to buttons by hand, and tears down the program's other windows itself when the login closes. The result is duplicated and fragile lifecycle handling. It is also hard to test the login rules, the staff-list read and the refusal messages, apart from the window. The login should follow the same load/activate/unload lifecycle as the other forms. Closing it by any route must still end the program, and its login checks should be testable on their own.

Right now the login class is a plain QWidget with its own machinery. It has a static QPointer instance behind loaded() and load(), and an event() override that calls Form_Activate on WindowActivate. A keyPressEvent sends Escape to CmdEnd, and sends Enter to either the focused push button or CmdLogin. The constructor calls Form_Load, and a closeEvent path sets unloaded_ and runs unloadOtherForms, which walks the top-level widgets and closes and deletes each other parentless window, skipping popups, tooltips and the desktop. The menu and the start-up wait window each repeat the same single-instance pattern. The menu also reaches back into the login through loaded() to show it again.

I want the login to derive from the shared form base plus the default-instance helper, so that load, activate, unload and the default and cancel buttons are handled in one place. The constructor sets CmdLogin as the default button and CmdEnd as the cancel button. Form_Load, Form_Activate and Form_Unload become protected overrides. Any unload of the login still ends the program, so Form_Unload is where the ending happens. The old unloaded_ flag becomes ending_, and isEnding() goes away, since the base probably reports unload state. The menu's logout needs a way to re-enable and re-show the login, which is the private showAgain.

I am also pulling the staff-list read and the login decision out as static functions. readStaffList empties the list, then appends one entry per row with class "2", reading each Null as "". If a read fails, the rows read so far stay. loginRefusal returns 0 to allow the login. It returns 202 when nobody is chosen, 203 when no password is typed, and 204 for a wrong password, compared exactly. An index past the list raises run-time error 9. Both functions can be tested without a window.

Other code must change with this. The menu drops its own instance for the base's unload(Code) and load() in loadNew. Its callbacks check isUnloaded(), because the program may end while the services run. The wait window refuses a window-manager close. Tests should cover these points: each refusal code, including case and blanks; the index error; Null fields read as ""; partial rows kept on failure; and that unloading the login ends the program.